Finding a subprogram by name or caption in the action store walks every stored subprogram. Devices do such a lookup for each of their channels, so loading a large configuration slows down with the square of its size. I want lookups by name, by caption, and the name searches through FindFirst, FindOrCreate and CreateAction to stay fast as the store grows. The results must not change: the lowest-id match still wins, and matches must stay correct while names, captions and the set of subprograms change. Code that reads or assigns Caption as a string should keep compiling unchanged.

Today Caption is a plain std::string on T_Action, and the store keeps only map_ keyed by id. A search by name walks that map in id order and checks the name, or the name and the caption, so the first hit is the lowest id. CreateAction also walks the whole map, both to reject a duplicate name and to find the highest id. Every device channel resolves its subprogram this way, which is where the quadratic cost comes from.

I'll keep an index in actionManager from text to the ids that carry it, with names and captions in the same unordered_map. ByText returns the lowest id in the list, which matches the walk order. FindFirst with ByName, no ById and a non-empty name can then start its walk at that subprogram, or at end() when nothing matches. The catch is keeping the index current. SetName can take the entry out, change name_ and put it back. Caption is assigned directly all over the code, though. I could move it behind a setter, but every call site would have to change. Instead I'll make it a small class that holds its owner and re-indexes the store on each assignment. For existing readers it converts to const std::string& and also provides ==, + and <<. Its copy constructor is deleted because the owner pointer must not be copied. Copy-assignment copies only the text, through the indexing path.

Index has to ignore subprograms the store does not hold. Insert calls SetName before the record enters map_, so I keep a held_ set. Insert adds to that set and indexes once the record is in place. Clear empties both structures. Several ids can share one text, and the name and caption can be equal, so the id vector skips duplicates on add and the key is erased when its list goes empty. An empty caption is never filed. DeleteAction and any path that changes an id still need a look: the index stores ids, so removing or renumbering a subprogram has to go through Index and held_. ByName must stay name-only, because a caption hit in the shared index must not count as a name match. CreateAction's duplicate check and highest-id search should stop walking as well.

The test I want is randomized. It mixes creates, creates with an explicit id, renames, caption assignments, deletes and FindOrCreate calls over a small set of texts, including the empty string and a Cyrillic one. After every step it compares ByName, FindOrCreate and FindFirst by name against a plain walk over Actions().